The schedule runner's user-facing Japanese text is hard-coded. This covers the "running" state label, the status line while a schedule executes, the progress line showing how many terminals are done, the wait-for-close message, and the confirmation box for clearing all results. Because the text is fixed, it never reaches Qt's translation catalogue, and the application cannot be shown in another language. Other parts of the application are being made translatable in the same way. These strings should be extractable and translatable too, and the progress count should be able to take plural forms correctly.

Today every string ScheduleRunner shows is a QStringLiteral. That includes the "実行中" state in stateText, the status passed to m_host.statusChanged in start() and requestClose(), the "%1台／%2台完了" progress text in reportProgress, and the caption and body of the AppMessageBox in clearAllResults. lupdate cannot see any of these, so no locale can replace them. ScheduleRunner does not seem to be a QObject, so it has no tr() of its own. Giving it one by making it a QObject would be heavy-handed.

Instead I declare a tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ScheduleRunner). That gives a Tr::tr() whose translation context is "ScheduleRunner". It is the same approach the neighbouring files take with their own context names, so the catalogue stays grouped per component. It needs QCoreApplication included. Each visible literal becomes Tr::tr(...) with the source text left unchanged apart from the progress line's %n, so untranslated builds behave exactly as before.

The progress line is the subtle one. Its total count is a candidate for plural handling, so I turn the second placeholder into %n and pass shownTotal as the count, keeping %1 for shownDone through arg(). tr() fills in %n first, and then arg(shownDone) fills %1. The visible Japanese text stays the same. Translators still need to keep both markers in their versions. stateText still falls back to ScheduleTiming::stateText for non-running rows. That text probably also needs the same treatment, but that is another file and needs a separate look.

Log text and non-visible identifiers stay as literals, because translating them would break log parsing. Tests should check four things. With no translator installed, stateText for the running number returns "実行中". reportProgress emits "N台／M台完了", with the skipped count added to both numbers. The clear-results prompt and caption are unchanged. A translation file regenerated by lupdate should then list these strings under the ScheduleRunner context, with the progress entry marked as plural.